Every page reader pays for a full zlib inflate setup when it is created, even though most pages are inflated in one go by the fast libdeflate path and never touch zlib. Searching or reading an ebook opens many small pages, so this setup and teardown is repeated for nothing. Setup failure can also surface as an error for a page that would never have needed zlib. The wanted outcome is that zlib is set up only when a read actually needs it. Output, limits and error reporting must stay exactly as they are today.

Today the Inflater constructor allocates its Z holder and calls inflateInit2 right away, storing the input pointer and remaining length inside Z next to the z_stream. The destructor always calls inflateEnd. ReadUnbounded first tries libdeflate_zlib_decompress_ex through ThreadDecompressor. When that call returns LIBDEFLATE_SUCCESS, the whole stream is done: started_ and ended_ are set and zlib is never used. In that common case the zlib stream was initialised and torn down for nothing.

I want the zlib state to exist only once the fallback loop needs it. The input cursor then cannot live in Z, because the fast path reads it before any Z exists. So next_ and inputLeft_ become plain members of Inflater, set in the constructor's initialiser list, and the constructor does nothing else. The fast path passes next_ and inputLeft_ to libdeflate. The zlib loop feeds pieces from them just as it fed from z_->next and z_->left. Because the fast path never advances them, a failed fast attempt leaves zlib starting from the very first byte, as it does now.

Init and cleanup move into Z itself. Its constructor calls inflateInit2 with window bits 15 and throws ZlibError on failure. Its destructor calls inflateEnd, and copying is deleted so the stream is never ended twice. This is better than keeping a manual inflateEnd in ~Inflater guarded by a null check. If inflateInit2 throws, Z's constructor fails and no inflateEnd runs on a stream that was never initialised. The old code had the same property only because a throwing constructor skips the destructor. ~Inflater can then be defaulted, and a null z_ is simply nothing to clean up. I also considered holding the z_stream by value with an "initialised" flag. The unique_ptr to an incomplete Z keeps zlib out of the header, which the existing forward declaration already relies on, so I keep it.

Creation goes just after started_ is set on the slow path: make Z if z_ is null. Later reads reuse the same stream, so a stream spread over several reads keeps its state. One edge is an Inflater built and destroyed without any read: it now never touches zlib. Another is a read after ended_ is set by the fast path. I need to check that the early return for an ended stream comes before the lazy creation, so a finished stream never builds Z. The truncated-input check compares against inputLeft_ instead of z_->left; its meaning does not change.

The header has to change with this. It gets the two new members next to z_, with a comment that z_ is made at the first read the fast path does not end. The comment on Z in this file says the same. Anything else that reached into z_->next or z_->left probably needs a look, though I expect only this file did.

Tests should pin down that output is unchanged on both paths. A page small enough for libdeflate to finish in one read must match a page that forces the zlib loop, such as one read with a buffer smaller than the inflated size. Limit errors must still name the page, truncated input must still raise ZlibError, and an Inflater destroyed before any read must be harmless. Large generated pages from the deflate bomb helper are a fair way to drive the slow path across many reads.